Uniting a group of blocks into a bitmap first copies the first bitmap block into the output and then ORs every other bitmap into it. That is a full extra pass over a bitmap on every union with two or more bitmaps. The union should go straight from the first two bitmaps into the output, with later ones still added in place. Separately, under Clang the SSE4.2 merge-count kernel's popcount is not inlined into its loop. Clang's sse4.2 does not imply popcnt as GCC's does. Merge counting should run at full speed on both compilers, and be chosen only on CPUs that have the features it uses.

Today `or_into` takes two operands and does `out |= a`. In the portable, AVX2 and AVX-512 forms it loads out, ORs in a and stores the result back. Because of that, `unite_bits` has to seed the output before it can OR anything. It finds the first bitmap block, `memcpy`s it into out (or `memset`s out to zero if there is none), then ORs every other bitmap into out and sets bits for the array blocks. With two or more bitmaps, that copy is pure overhead: a whole bitmap read and written only to be read and written again.

I'll make `or_into` three-operand, `out = a | b`, and document in `Kernels` that out may be a or b. Aliasing is sound in all three forms because each step reads its chunk of a and b before storing that same chunk of out. In the portable loop that chunk is one word, in AVX2 four words, in AVX-512 eight. Partial overlap is not supported, and callers don't need it. Each word of the result comes from two loads and a store, the same work as the old in-place OR. The gain is in dropping the copy. I could keep the two-operand form and add a separate copy-free kernel, but one signature that covers both the fresh and the in-place case keeps the dispatch table small.

In `unite_bits` I remember the first bitmap's words rather than copying them. At the second bitmap I call `or_into(out, first, second)`, and from then on `or_into(out, out, next)`, tracked by a `united` flag. If no OR ever happened, the old fallback still applies: copy the lone bitmap, or zero out when there is none. The array blocks are then set bit by bit in a second loop that now only needs to skip bitmaps. The cases to get right are zero bitmaps, exactly one, and a group whose bitmaps aren't at the front.

The second problem is target attributes under Clang. `merge_blocks_sse` is marked `sse4.2`. The lambda passed in by `merge_count_sse` is marked `popcnt` only. Clang won't inline a callee whose target features aren't a subset of the caller's. Its sse4.2 doesn't pull in popcnt, so the lambda's `_mm_popcnt_u32` stays an out-of-line call inside the hot loop. I'll give `load_from`, `common_lanes`, `common_lanes8`, `merge_blocks_sse` and the lambda the same `sse4.2,popcnt` set that `merge_count_sse` already has. A short comment will explain why, so nobody trims it back to sse4.2.

Since these functions now assume popcnt, `pick` must not install `merge_count_sse` and `merge_into_sse` on the strength of `cpu.sse42` alone. The condition becomes `cpu.sse42 && cpu.popcnt`. Real CPUs with SSE4.2 almost always have popcnt, but the dispatch should match what the code is compiled to use. Any other callers of `or_into` also need the extra argument; I'll probably grep for them beyond `unite_bits` and the kernel test.

In the kernel check I'll OR wa and wb into a separate buffer, w, and compare its bit count against the size of the set union of a and b. Then I'll run the in-place form, `or_into(wa, wa, wb)`, and require wa to equal w word for word. That pins down both the fresh result and the aliasing the union loop relies on, for every kernel variant the test iterates.